When the history document can't be loaded, the next save quietly writes over it. That covers a truncated file, one from a newer schema, one holding a record with an unknown tool, and one the user can't read. The user's only copy of their past requests is lost. Before that save, the failed document should be moved aside once, unchanged, to something like "history.json.unreadable-<yyyymmdd>T<hhmmss>Z". A newer-schema document should always report "The history schema is not supported." whatever its records look like. Deleting history should remove whatever occupies the document's path: a folder and its contents, or a link rather than the file it points to.

Today `load` reads the version and the records in a single try block. Any decoding failure there becomes "Stored history could not be read." So a version 2 document whose records have a shape this code doesn't know reports as broken, not as newer. `save` then writes straight over whatever is on disk, and nothing remembers that the last load failed. `deleteFile` only calls `unlink`. A folder at the document's path therefore fails with "History could not be deleted." and stays. The existing test pins exactly that behaviour.

I'll read the schema version first and compare it before decoding the records. Then "The history schema is not supported." holds for any version 2 document, with odd records or with no records key at all. I'm adding both cases to the existing failure table.

For preservation, the store keeps a flag. It is set as soon as something exists at the path and loading starts, and cleared only when the records decode. On the next save, if the flag is set and something still stands there, the document is renamed aside and the flag drops. A failed rename surfaces as "History could not be saved locally." I prefer a rename over copying or backing up on every save. It happens only after a real failed load, so a file the store never tried to read is overwritten as before. A rename also keeps the bytes and the mode intact. The flag also has to clear in three places: when a later load succeeds, when `deleteFile` runs, and when a save with persistent history disabled deletes the file. Otherwise a stale flag would move a good document aside later.

Once a folder can stand at the path and be set aside, delete has to cope with it too. It should `lstat` the path and treat ENOENT or ENOTDIR as nothing to delete. A directory goes with `remove_all`, and anything else, including a symlink, is unlinked without following it. That makes the old delete-failure test wrong. It becomes a test that a folder with contents is removed, and that a save with default settings removes a link to a file elsewhere while leaving that file "kept". To still reach the delete error, I need a path that `lstat` rejects with some other error. A store pointed at a 300-character name is rejected by the file system, and both `deleteFile` and `save` should then throw "History could not be deleted."

The main new test loops over four unloadable documents: truncated JSON, a newer schema, a record with an unknown tool, and an unreadable one. The tests probably run as root, which can read any file, so "unreadable" is stood in for by a folder holding the bytes. For each document it checks that `load` throws. It then checks that a save leaves exactly one aside name matching the timestamp pattern, and that the aside copy is unchanged, mode 0640 included. A fresh store should load only the new record. A second save must not move anything again. The shared helpers `UnloadableDocument` and `setAsideNames` belong in the common test header, because the settings store gets the same treatment and the same test shape.

A second test covers the other direction. Garbage that was never loaded is simply overwritten, leaving only history.json. After a failed load and a save, a successful load followed by another save adds no second aside file.